Real cells currently display with at most six decimals. Small values like 1e-10 collapse to "0", long fractions lose digits, and huge whole numbers show as long fixed digit strings. Real values should display exactly, in their shortest round-trip form, while still never looking like integers.

Today format_real prints NaN, "inf" and "-inf" for special values. For integral values below 1e15 in magnitude it prints one decimal. Everything else goes through "{:.6f}", and then trailing zeros and a trailing point are stripped. So 1e-10 becomes "0", pi is cut to six places, and 1e308 prints as a long fixed digit string. The postgres decoder already had its own shortest-digits formatter, but with server-style exponent cutoffs. I'm moving that logic into a shared shortest_real_text that float8_text, float4_text and format_real all call, instead of patching the six-decimal path.

The one rule format_real adds is sqlite3's: if the shortest text for a finite value has no '.' or 'e', append ".0", so that 3 reads as "3.0" and -0.0 keeps its sign. NaN and infinities keep the shared spelling, "NaN" and "Infinity", rather than "inf". Float4 should also widen to double in a way that keeps the float's short digits, probably through widen_float. Tests should pin down 1e-10, 3.141592653589793, 1e+308, -0.0, 3.0, NaN and -Infinity.